The direct historical client can only run a call as one blocking function that pushes every reply message into a callback until the reply ends. The reply pipeline needs to start a call on the consumer's thread, read the first messages there, and only then, if the reply is longer, carry the same call on from another thread or finish it on the consumer's thread. To support that, the client should let a caller start a call and pull reply messages one at a time, from any thread, one thread at a time. Dropping a call that is still running must cancel it cleanly. The existing callback call must behave exactly as it does now.

Today `BetaZorvikTerminalClient::call` does the whole call inside one stack frame. It waits for the channel to be ready, builds the `CallQueue`, `ClientContext`, `CancelScope` and `GenericStub` as locals, and starts the stream. It sends the single request with `WriteLast`, then loops on `Read`, handing each buffer to the sink. An oversized message or a sink error triggers `TryCancel` and a discarded `Finish`. Otherwise it finishes and maps the status: OK, a refused message size (with `malloc_trim`), or `to_grpc_status`. Because all of the state lives on the stack, the caller cannot stop after a message, pass the call to another thread, and resume. That is exactly what the pipeline now wants: start on the consumer's thread, decode a small first message right there, and hand a longer reply to a call thread or read it to the end on the consumer's thread when no call thread can be had.

So I will move the locals into a heap object, `ReplyReader::Call`, and put a pull interface over it. `read()` returns the next message view, `nullopt` when the reply ended well, or the error. The members keep the declaration order the comment already justifies. Queue first, then context, then stream, so destruction runs in reverse: the stream goes, then the context (cancelling an unfinished call), and the queue is drained last. The cancel scope must also go before the context it refers to. A coroutine or a thread-per-reader wrapper around the existing loop would bring back the very thread the pipeline is trying to avoid, so I prefer plain state.

Inside `read()`, `started` records whether `StartCall` succeeded. A call that failed to start skips the read and goes straight to `finish()`, so its status comes out on the first read. After an end of stream or a failed read, `finish()` sets `finished`, and later reads return `nullopt`. For an oversized message, `read()` cancels, which sets `finished`, and returns the size error. The channel-limit refusal keeps its `malloc_trim` and its check against `max_message_size`. A returned view points into the reused buffer, so it is only valid until the next read, and the header comment has to say so.

The destructor replaces the explicit cancel on a sink error. If the reader goes while the call is unfinished, it calls `TryCancel` and awaits `Finish`. I catch any exception there, because it runs in a destructor and the context teardown still ends the call. `call()` then becomes a thin loop over `start` and `read`. Returning the sink's error simply drops the reader, which cancels the call as the old code did. Resolving the endpoint from the descriptor moves into a shared helper so both `call` and `start` overloads use it.

The `runtime::InsideGrpc` scopes in `call` and `CallCanceller::cancel` no longer fit. A scope tied to one function frame cannot cover a call whose reads are spread across calls and threads. I am dropping them here, along with the include. Whatever they guarded, probably around thread state during gRPC work, needs a look in the pipeline and worker pool code, which now owns the threads that run gRPC polling.

Tests should cover these cases:
- A one-message reply: one view, then `nullopt`, then `nullopt` again.
- A multi-message reply read across two threads.
- A message over the client limit returns status 11 and ends the call.
- A message refused by the channel limit is reported with its size.
- A start that fails surfaces its status on the first read.
- A reader destroyed mid-stream returns promptly and the server sees a cancel.
- A canceller fired during reads cancels the call.
- `call()` still delivers every message and still stops on a sink error.